When a task row is edited in place, there is no way to make the task repeat. A task can only be given a due date. Users want to set a repeat rule right beside the due date, such as weekly on the due date's weekday or every two weeks. The choices should come from the due date, and a "Custom…" option should cover other rules. A rule written by another program must be shown and kept as it is unless the user changes it. Each change should be undoable.

Today the in-place editor stacks the title, the notes and the due-date row. The due-date row holds either the date picker or an add-date button, the add-reminder button. values() returns only the title, the notes and the date, so nothing about recurrence travels back to the model. I'm adding a repeat tool button to the due-date row, after the date picker and before the add-reminder button. Its menu is built each time on aboutToShow. That is better than building it once in the constructor, because the ready rules ("Weekly on Saturday", "Every 2 weeks on Saturday") depend on whatever date is in the picker at that moment. The chosen rule lives as a plain string, m_repeat. Keeping the raw rule is what lets a rule the editor can't express, like "FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=-1", pass through an unrelated title edit untouched. The button then shows it as "Custom: FREQ=…" rather than dropping it. setRepeat updates both the string and the button text. chooseCustomRepeat opens a dialog.

The button has to join the tab order, between the clear button and the add-reminder button, and get the editor's event filter, so that Return and Escape behave as on the other fields. It should be shown only while there is a due date. Values gains the rule, so the saving code, the undo text ("Change Repeat") and the DTSTART handling need updating elsewhere. A test should choose entries through the accessibility interface. It should check the written RRULE and the undo of a second change, and confirm that a foreign rule survives a title edit.